The command table's types and lookup use "Spec" names (MenuSpec, CommandSpec, SpecOf), but what they hold are entries of a menu and command table. The header's own doc comment already calls one "the entry of a command". The names should say entry throughout, including in the tests, so readers meet one consistent term.

Today the header declares MenuSpec and CommandSpec, and SpecOf returns the table row for a Command. SpecOf walks Commands() and throws std::out_of_range when a command has no row, while FindCommand returns nullptr for an unknown object name. The doc comment of SpecOf describes these rows as entries, "The entry of a command", so the type names disagree with the wording around them. I rename the two structs to MenuEntry and CommandEntry and SpecOf to EntryOf. FindCommand keeps its name, since it already says what it does. The loop variables in the implementation become entry as well. Behaviour does not change: same lookup, same throw, same nullptr.

Every caller has to follow the rename. In this test file that means the SCOPED_TRACE labels in the save-failure and open-prompt tests. The other shell tests and the caption test use the old names too. Non-test code that uses SpecOf or the Spec types probably needs the same rename, and I still have to check for it. No alias for the old names is worth keeping. No new test is needed: the existing ones, such as CommandTableCarriesEveryKey comparing FindCommand with EntryOf, already pin down the behaviour once they compile against the new names.